Our GUI tests cannot reliably check where keyboard focus sits in a dialog. A window becomes active only some time after it is shown, or after a message box over it closes. Until then hasFocus() is false everywhere, so the company-code test hedges with "or not active" and the login test checks no focus at all. We want tests that truly assert focus.

The shared test helper can start the application, pump the event loop until a condition holds (PumpUntil), and answer modal dialogs. Nothing in it brings a window to the front. hasFocus() is only true inside the active window, and the platform activates a window asynchronously. So a test that checks focus right after a dialog opens, or right after a refusal message box closes, sees false. The company-code test works around this with `hasFocus() || !isActiveWindow()`, which passes without testing anything when the dialog is inactive. I want one helper that calls activateWindow() and then waits with QTest::qWaitForWindowActive. It should return whether activation happened, so a caller can fail cleanly instead of hanging or checking garbage. That means including QTest here. I prefer this to a PumpUntil on isActiveWindow because QTest already handles the timeout and platform quirks.

The callers then change. The company-code test clicks OK with the mouse so the button really takes focus. After the refusal it reactivates the dialog and asserts that the edit has focus again. The login test activates the dialog first, rejects it with a failure if activation never comes, and then asserts that eUserName holds the initial focus. Headless or offscreen platforms may never report activation, so those runs probably need a look.